On the PostgreSQL server, the All Patients search (sp_ZEP_LoadAllServicePatient) should come back quickly and not tie up the server's shared resources. It must still return exactly what it returns now: the same rows, each admission's room and billing date read from the admissions' bill, and an ER visit with no charges showing no billing date and no room. Every workstation in the hospital runs this search.

Today searchAll builds one statement from three per-kind selects, one each for inpatient, outpatient and ER. They are glued with UNION ALL, ordered as a whole and capped. Each part repeats the conditions, so the values list holds three copies. The comment assumes both engines merge the three index-ordered reads and stop at the cap. The embedded engine probably does, but on PostgreSQL I expect three separately ordered joins that each read up to the cap before sorting. So on the server I want to join tbMaster once, in name order, to a single UNION ALL of the three visit tables. Each row carries a Kind. The billing date comes from a CASE: the inpatient bill for admissions, the outpatient bill otherwise. RoomID is NULL for the non-admission kinds. The conditions are added once, and the memo key must differ from the embedded one. The embedded path stays as it is, and its comment should only speak for that engine.

I also want to switch off parallel workers for the session on connect, and on the test's raw connection too, so plans match what a workstation sees. A test should pin down that All Patients for H001 gives 3 rows. It should check that 1002's BillingDate starts with today, that 1001's room is 301, and that 7002E has an empty billing date and an empty room.